Today a failed local-database write counts as a duplicate (a unique-key clash) whenever its error text contains certain wording. That wording can show up in a message without the failure actually being a unique-key clash. A real clash can also be missed if its message is worded differently or wrapped with more context. The decision should rest on the database's own result code, and a test should lock this in.

Right now isUniqueViolation takes the error message, upper-cases it with toUpperUnicode, and looks for "UNIQUE CONSTRAINT FAILED" or "CONSTRAINT FAILED: UNIQUE". That ties a behavioural decision to free text. Any message with those words matches, even one raised by our own code that never came from SQLite. I would rather ask the error for the SQLite extended code it carries and accept only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. A primary-key clash is also a uniqueness clash, so callers that treat a duplicate insert as "already there" should see it as one. Other constraint codes such as NOT NULL stay false, and so does SQLITE_BUSY. Error::none() carries no code, so it also falls out as false without an explicit ok() check. This probably depends on err.code() surviving wrap(), which I still need to confirm.

The existing test only checks message strings, and under the new rule two of those cases would be wrong. I'll replace it with a table of cases. It should check that the old text with no code is no longer counted, and that a wrapped UNIQUE code still is. It should also cover PRIMARYKEY as true, NOTNULL as false even when the text says "UNIQUE", BUSY as false and none() as false. Each failure should print the message so the case is easy to identify.